At start-up the skin registration decodes every embedded skin picture, PNG or JPEG, before anything is shown. Most of those pictures are hover states, other screens or rarely used buttons. The first screen therefore waits on decoding work it does not need. Each skin picture should still get its name and handle at start-up, in the same order and with one reference each as today. The pixel decoding, though, should happen only when a picture is first drawn or its entry is first read. Once decoded, a picture must look and behave exactly as if it had been loaded at once.

Today registerSkinSet walks resources::skinPictureNames and calls loadTexture with each embedded asset's bytes. That path ends in registerPicture, which builds a TextureEntry, decodes straight into its texel copy and device texture, and only then registers it. So handles and decoding are tied together, and start-up pays for every picture. The embedded asset bytes live as long as the program, so I can keep a span to them on the entry and decode later.

I will split registerPicture: the decode part becomes decodePicture(entry, bytes), which returns a bool, and registerPicture just calls it and registers on success. registerSkinSet will keep what loadTexture did for a name that is already known, which is to take a reference and continue. Otherwise it builds an entry with its name, the ARGB format and undecodedPicture set, and registers it without decoding. The base GraphicsDevice will get a virtual decodeDeferred hook and a usableEntry accessor that decodes on first touch. entry() and the draw, fill, restore and texel-copy paths will go through usableEntry. This is better than decoding inside drawTexture alone, because hit tests read imageRect and texelCopy through entry() before anything is drawn.

There are two edge cases. The first is decoding with no backend attached: decodePicture must still fill the texel copy so a later restoreTexture can build the device texture from it. The second is a picture that fails to decode. Eager loading returned the invalid handle, but a deferred entry already has a handle. It stays registered with no texels and draws nothing, and the failure report still names it. On failure decodePicture must also clear the texel copy, because the allocator may have filled part of it. decodeDeferred clears undecodedPicture before decoding, so a failed picture is not retried on every read. entry() is const, so it needs a const_cast. That is acceptable because decoding changes nothing a reader can observe.

The tests should check that registerSkinSet leaves every handle undecoded. A drawn deferred CloseButton should match an eagerly loaded copy pixel for pixel, and drawing it should not decode other pictures. Reading an entry should decode it with the right imageRect, textureWidth and a non-empty texelCopy, and the refCount should stay at 1. A picture read before a device exists should get its texture from its texels on restoreTexture.